The performance pass keeps its own private routine for pulling a track's events out at absolute times, duplicating the shared timed-events helper in arrange. It also empties each track and rebuilds it from scratch when the events go back. I want a single shared way to do this, and the per-track work should reuse storage instead of reallocating every time.

Right now PerformTracks calls a local TakeEvents. It clears a shared Events buffer, reserves the event count plus 64, moves each event in with its accumulated time, and then calls track.Clear(). arrange::TakeTimedEvents does the same conversion but only returns a fresh vector, so it can't reuse a buffer. I'll give it an overload that fills a caller's vector after clearing it, and have the returning version forward to that. PerformTracks keeps its own clear and the +64 reserve so that phrases and the ending seldom force a move. The overload's reserve to the plain size then does nothing when the buffer is already larger.

The shared helper takes a const track and copies the events, so the track now keeps its old events instead of being emptied. PutTimedEvents currently calls track.Clear() and appends everything. I'll change it to assign into the existing slots, append past them, and delete trailing events when fewer come back. The State save and restore stays as it is. I still need to check that nothing in PerformTracks reads the track between take and put expecting it to be empty. A test should put back into tracks that hold more events than return and fewer, and confirm the exact count, order, deltas and end-of-track.